When the image component writes an output on a file system that cannot create an unnamed file, a stop by SIGINT, SIGTERM or SIGHUP leaves a hidden temporary file beside the output. A stopped save should leave nothing behind. Programs need a way to clean up from their signal handler.

The header declares ten functions, and the loader treats the component as missing unless all ten resolve with dlsym. Outputs are written atomically. Where the file system allows an unnamed file, a killed writer leaves nothing, even on SIGKILL. Where it doesn't, the data sits under a hidden temporary name until the final rename, so a signal mid-save orphans that file. Only the component knows those names, so it has to expose the cleanup. I'm declaring a RemovePartialFiles(void) entry point that is safe in a signal handler. I keep it outside the required ten and let callers look it up optionally, because older builds of the component don't have it and should still load. The header comment needs to say that it is the last entry and may be missing.

On the component side, the names go in a fixed table that a handler can read without allocating. Each name is written into its slot before the file is made. A name that is too long, or one that finds the table full, is probably just not cleaned up on a signal.

The loader stores the function in an atomic pointer and clears it in the destructor. The application installs a handler for the three signals that calls it, restores SIG_DFL and re-raises. That way the exit status is unchanged.

A forked-child test should cover both namings. SIGKILL with unnamed files and SIGTERM with hidden names should each leave only the committed output, plus the old file untouched when replacing.